Today the test runner exits successfully when the GoogleTest filter matches no tests. A misspelled filter, or a test that was renamed or removed, then looks like a pass even though nothing ran. An empty selection should fail the run with a clear message, so callers notice it.

The main function in the test runner forces the offscreen platform if none is set and builds the QApplication. It initialises GoogleTest, stores RUN_ALL_TESTS() in a const status, flushes, and calls std::_Exit(status). RUN_ALL_TESTS returns 0 when no test runs, so a filter that selects nothing exits 0. That matters more now: the desktop-frame test depends on facts its caller supplies through LUMORA_FRAMED_BY and LUMORA_ROWS_DRAWN_SMALLER, and scripts probably run it by filter. A stale filter name would skip it silently.

I make status non-const. After the run, I ask UnitTest::GetInstance()->test_to_run_count(). If it is zero, I print "no test matches the filter" to stderr and set status to 1. I check the selection count rather than the number of tests that passed, because any test that did run already reports through the normal result. Disabled or skipped tests are a separate concern that I leave to GoogleTest. The check has to happen before the flush and _Exit, so the message is written out. A test should pin this down: a filter that matches nothing must exit nonzero, and a filter that matches a passing test must still exit 0.